In the table import dialog today, the only way to mark rows for prediction is to leave their target cell empty. Many tables mark such rows differently, for example with a "role" column that holds "new" for the rows to predict. Users then have to edit the table by hand before they can import it. The dialog should let the user choose which column marks the rows to predict and which value marks them. The defaults should stay as they are now: the target column and an empty cell. The preview and its outcome should update as these choices change.

Right now the dialog has a single checkbox, PredictBox, labelled "Rows with an empty target are to be predicted". Options() copies the delimiter, header, missing markers and target name into TImportOptions. It resets options.PredictValue when the box is unchecked and otherwise leaves PredictValue at whatever TImportOptions gives it. The importer already accepts a PredictColumn and a PredictValue, and the batch runner is gaining flags that fill both. So the missing piece is in the dialog: it never sets PredictColumn, and it gives the user no way to enter a value.

I'll turn the checkbox into the start of a sentence, "Rows to predict: where", and follow it in one horizontal row with a column combo box, a label "is", and a line edit. The line edit gets the placeholder "(empty)" so the default reads naturally. The row replaces the checkbox in the form, which needs QHBoxLayout. The combo box's first item is "the target", which means no explicit column. In Options() I set PredictColumn only when the index is above 0, so the importer's own default, the target, still applies. PredictValue always takes the edit's text, and the existing reset when the box is unchecked stays last, so unchecking turns prediction off as it does now. An empty text means an empty cell, which matches the old behaviour.

The new combo box has to hold the current column names, just as TargetBox does. FillTargets already does that for TargetBox: it blocks signals, remembers the current text, refills from Result_.Columns, and restores the choice or falls back to the last column. Rather than copy that code, I'll pull it out into FillColumnChoice(box, first). When first is non-empty it is added ahead of the column names, and it becomes the fallback at index 0 instead of the last column. There is a small catch. findText on "the target" would match a real column with that name, but keeping the leading item is the same outcome, so I can accept it.

Reimport's second pass needs attention. After a new delimiter or header row the columns can change, and the chosen target may disappear, so the code imports again with fresh Options(). A vanished predict column can now force the same second import. I'll compute Options() once after FillTargets, compare both Target and PredictColumn against the options used for the first import, and pass that same object on, so Options() is not called twice.

Both new widgets have to trigger Reimport. For the combo box I connect currentIndexChanged. FillColumnChoice blocks signals while it refills, so this cannot recurse. For the line edit I connect editingFinished, like MissingEdit, so that each keystroke does not re-run the import. The header file needs the new members and the helper declaration, with comments saying that the first combo item stands for the target and that an empty value means empty cells.

A test should open the dialog on a table and pick a real column in PredictColumnBox; index 2 is the second real column, because of the leading item. It should then set PredictValueEdit to a value and emit editingFinished. It should check that Result().PredictionRows counts the matching rows, and that the marking column is no longer a feature, its Feature being 0. Finally, unchecking PredictBox should bring PredictionRows back to 0.